The contract record form's status buttons (void, sign, take effect, suspend, delete) and its submission paths act on whatever contract currently bears the number in the window. If the shown contract is deleted elsewhere and another is saved under the same number, pressing a button changes or deletes that other contract. After a refusal, what the user typed can also be put back onto it. Every action should act only on the contract the window actually loaded. When the number now bears a different contract, or none, the action should be refused with a message saying so, and the typed text should not land on the wrong contract.

Today each status action passes the ledger only the contract number from Text1.text(1) and the state the form loaded (m_loadedLife.state). voidContract, signContract, signAndTakeEffect and suspendContract compare the state, and deleteContract takes just the number. A number is not an identity, though. A row deleted and re-created under the same number, with the same state, passes the check, so the action lands on a contract the user never saw.

The fix is to have the ledger compare identity as well. I pass the contract's 合同信息.ID as the form loaded it, via currentContractId(), as a new shownId argument next to the number. That way the check runs inside the same transaction as the write. A client-side check that reloads the row and compares IDs before calling the ledger would leave a gap between the check and the write, and the ledger already owns the state comparison. So the identity comparison belongs beside it and reports through the same refusal path: Kind::Changed, with shownContractGoneText, both when the number bears another contract and when it bears none. Delete is different. Per its header, the command compares only the ID, not the loaded state.

The header and implementation change together. signContract, signAndTakeEffect, voidContract, suspendContract and deleteContract gain the shownId parameter. The submission commands need it too, because the window asks its questions between its checks and the submission: submitForApproval, submitOnRoute and approveWithoutRoute. Those share contractToSubmit, which should call a shared requireShownContract before anything else. routing::submitOwnRoute and the OA path in SubmitContract need the same treatment. There the sheet is built from the stored row, so it has to stop if the stored row is no longer the shown contract.

showStoredKeepingTyped is the other place that can go wrong. It captures the typed fields, calls ShowContract(), and, if Text1.tag(1) is non-empty, writes the typed text back. If the number now bears a different contract, that text gets written onto it. Instead, I'll reload through showStoredContract(Text1.tag(1)) and return early when it reports that the stored row is not the one shown. I'm assuming it also tells the user the shown contract is gone, which still needs a check. The empty-tag guard stays.

In Command3_Click, the handling after a refusal keeps its shape. For a refusal that is not Changed, the window is refreshed, keeping the typed text, only when storedLifeMoved(). A Changed refusal just shows the message. The comment there has to stop saying the command compares nothing. It should say the command compares only the contract's ID, and that a contract whose number another now bears stays shown, like one deleted elsewhere.

Tests should cover four cases. First, load a contract, delete it and save another under the same number and state, then run each action: each is refused as Changed and the new row is untouched. Second, when the state alone moved, the old refusal still happens. Third, deleteContract with a stale ID refuses and deletes nothing. Fourth, after a refusal involving a reused number, none of the typed fields end up on the new contract.